On HiDPI X11 desktops, programs run through the X11 display backend come out at one real pixel per program pixel, which makes them tiny. The backend should honour a display scale, picked from the profile or the desktop's usual settings. The program should then see a screen of logical pixels and get its input back in those same pixels.

Right now X11Connection::Open sets up the display, the default visual and the depth, and checks that the visual takes pixels directly. Nothing decides a scale factor, and nothing records the screen's size in the terms the program will use. Every surface, input event and monitor corner is therefore in real X pixels. I want the connection to settle the factor once, at the moment it opens. The profile's scale setting wins, then GDK_SCALE, then the X resource manager string, and ChooseScale weighs the three. The connection then keeps a ScaledArea for the whole screen, built from DisplayWidth and DisplayHeight.

I do it in this one place rather than in each surface because the backend's move code, its monitor reading and its input translation all need the same mapping. The edge case is a screen whose size is not a whole multiple of the factor. Those leftover real pixels at the edges have to be handled by the area, not lost. The test should run at scale 2 and pin down that the display size is half the X screen and that surfaces become doubled windows. It should also check that each pixel is drawn as a 2 x 2 block and that a press on a block maps back to the right logical pixel.